Whether a search on progress moves alone can prove a deal lost, and each card's twins, are facts about the rules alone. Yet today every board works them out again each time it is built, and the solver front end works out the same test on its own. The check runs twice per board, since the waste test repeats it, and every board carries its own 52-entry twins table. These facts should be worked out once, when the rules are compiled, and shared. The test for whether two piles play alike also exists twice, comparing different fields, and should be one. Solve results must not change.

Right now the FlatBoard constructor calls ProgressProves(flat, rules) and then WasteWaits(flat, rules), which calls ProgressProves again inside itself. Where that holds, it fills the member array twins_ through ReadTwins. The Portfolio also calls ProgressProves on the same compiled rules. None of this depends on the deal or the position, only on the FlatRules and TableRules. So the work is repeated for every board, and every board carries its own twins table. The natural home is CompileFlatRules. It already fills the rest of FlatRules once per rule set, so the answer and the twins table can sit there beside the pile tables.

I'll have CompileFlatRules record the ProgressProves answer and call ReadTwins into the stored table when it holds. When it does not hold I'll clear the table explicitly, because a FlatRules may be compiled into again, and boards must see zero twins there just as twins_ used to start zeroed. WasteWaits then only needs to check the stock cycle, the stock pile and the waste pile. The board computes wasteWaits_ as progressProves_ && WasteWaits(rules), so the conjunction stays the same as before. I'll update its header comment to say that ProgressProves must hold. TwinBefore and BaseOpen read the twins through flat_, and twins_ goes away. Portfolio reads the stored flag and no longer needs the progress_proof header.

LikePiles on the board compares flags, sizeLimit, start, take, removal, oneCard, placementNone, attributes, accepts and continues. Alike in the progress-proof code compares a narrower set. I'd rather share one function in the flat-rules code than keep both, and I'll take the fuller set. In ProgressProves each tableau pile also has to pass PlainColumn, which already demands no sizeLimit, oneCard, placementNone or attributes. So the stricter comparison probably changes no answer there. I still need to check that the first pile is held to PlainColumn as well. The cstring include then goes from the progress-proof code, since the flat-rules code, where the memcmp now lives, already has it.

Tests should check that compiled rules give the same progress answer and the same per-card twins as calling ProgressProves and ReadTwins directly, and that rule sets where the answer is false carry an all-zero twins table. Boards built from those rules should get the same progressProves_ and wasteWaits_ values as before. Solving a fixed set of deals for several games should give the same results before and after.